The crash-safety test for NPC batches kills the worker after a random delay of up to nine tenths of the measured batch time, so kills never reach the commit and depend on timing. The worker should report progress during a batch so the test can aim kills anywhere, including the commit.

Going by the test, the batch command in the fault worker now prints "inserting" before the loop and "done" at the end, with nothing in between. The parent can only guess where the child is from elapsed wall time, which is why the kill window was cut at nine tenths of the batch time. I will print "at N" whenever n is a multiple of 50, using std::endl so each line is flushed and the parent sees it before it decides when to kill. The test can then wait for a random progress line and sleep for a small extra delay, up to a twentieth of the batch time. That spreads kills across every insert and, now and then, onto the commit.

The header comment describing the batch command has to mention the new lines. In the test, the timing run must read every "at N" line in order before "done", and each trial the lines up to the one it waits for, because the reads compare lines exactly. The progress distribution runs from 1 to batch / 50, so it needs a batch of at least 50. A count that is not a multiple of 50 simply ends without a final progress line, which the n <= batch loop in the test already allows for.